The benchmark/driver program that runs the archive test from the command line no longer compiles. The archive test no longer takes a busy callback. It now takes a busy state owned by whoever runs it. The driver's "test" command should keep working, report its timing and the damaged count as before, and stay standalone.

The driver's "test" branch calls RunTestArchive with the window, the opened vorn and an empty `{}`. That fits the old `std::function<void(bool)>` setBusy parameter, where an empty callback meant no one needed to hear about Busy. The one-job-at-a-time check also lived in a static, TJobGuard::Running(). That state now moves into a TBusyFlag that each session owns. RunTestArchive asks `busy.Busy()` first and hands the flag to TJobGuard, and it takes it by non-const reference. A braced temporary can't bind to that, so the driver needs a flag object of its own.

The driver has no browser session. Borrowing one just to get at its flag would pull in far more than a standalone run needs. So I'll declare a local TBusyFlag right before the call and include "extract/BusyFlag.h". A fresh flag is never busy, so the early nullopt return can't fire here. The printf of elapsed seconds and the damaged count stays as it is. Nothing new needs testing beyond building the driver and a quick run of the test command.